Some header, test and fuzzer code does not follow the project's formatter layout. Trailing comments on the FillDialogTexts members are aligned with one space before the slashes, and several lines are wrapped wrongly. The code should come out unchanged when the formatter is run, so that real edits are not buried in formatting noise.

In the header, the trailing comments on the FillDialogTexts members (valueLabel, stepLabel, beginLabel, endLabel, valuePrompt, ruleNote) line up with a single space before the "//". The formatter's layout, probably clang-format's default, wants two spaces before a trailing comment, so the whole column has to move one space to the right. The comment text stays the same, and no members, types or declarations change.

The other files have the same kind of drift. Some calls run past the column limit. Some wrapped calls would fit on one line. The test case tables stack entries one per line where the formatter packs them into aligned columns. I will apply the formatter's output as it stands rather than adjusting lines by hand, so that a later run reports nothing. Nothing in the behaviour changes: the case data, the expected strings and the checks stay the same. No new test is needed; the existing fill, add-row and delete-row tests should still pass as they are.